When the service's socket port is unreachable, for example because nothing listens on it or a firewall blocks it, signing in from the login window should still succeed by falling back to the HTTP binding. This fallback path needs verifying at the app level. It should also be confirmed that a normal sign-in with a reachable socket keeps using the socket and does not switch to HTTP. The whole fallback must complete fast enough to test, so the link's retry and probe delays need to be adjustable from tests.

Today the sign-in test drives the login window against a running test server. It waits for StartOutcome to become 1 and checks the window closes, the tray hint, the Logout text and that no notices were raised. It never checks which transport the worker ends up on, so a regression that silently used HTTP, or never fell back, would pass. I want the successful case to also assert that Worker->UseHttp stays false when the socket answers. I also want a second case where the socket port is closed but the HTTP endpoint from server.Config() still works. That case should end signed in, with UseHttp true and still no notices.

To get a port where nothing listens, I bind a QTcpServer on LocalHost, read its port and close it. There is a small chance the OS hands the port out again, but that is acceptable for a local test. The real delays in the link layer, such as the send retry pause, the pause after a failed attempt and the probe timeout, would make the fallback slow. So these probably need to become runtime-tunable values in a timings struct, with an RAII guard that restores the defaults after the test. The browser proxy lookup should be switchable off too, so the test does not depend on system proxy settings.

Beyond the test, CommunicateThread and whatever code probes the socket need to read these timings instead of fixed constants, and that still needs a look. The fallback test gets a longer Await limit of 20000 because several failed attempts happen before HTTP is chosen. What it pins down is the outcome: a successful sign-in over HTTP with no user-facing notice. It does not pin down the exact number of retries.